In the project page tests, the test that loops over its cases starts each case again by calling the fixture's TearDown and SetUp by hand. This rebuilds all of the fixture state between cases, and the shared base TearDown runs more than once. Each case should begin from fresh data files with the project document open and no message yet. The full per-test lifecycle should run exactly once per test.

Right now SetUp installs the fake application and plug-ins, then writes the user data (with the air source in the heat-source list) and opens kProjekt through m_doc->OnOpenDocument, then resets messages(). TearDown resets m_doc and m_vorlagen and calls DokumentTest::TearDown. EditsReachTheDiskOnlyWhenSavedAndAllAtOnce calls TearDown() and SetUp() inside its loop. So each iteration tears down the DokumentTest base and re-emplaces m_anwendungInstalliert and m_pluginsInstalliert. gtest then calls TearDown once more at the end. Driving gtest's hooks by hand like this is fragile.

I'll split the project part into its own pair of helpers. oeffneProjekt writes the data, opens the document and clears messages. schliesseProjekt resets m_doc and m_vorlagen. SetUp ends by calling oeffneProjekt. TearDown calls schliesseProjekt and then DokumentTest::TearDown, and the loop uses the pair instead. Because oeffneProjekt holds an ASSERT_TRUE, it stays a void function. A failed open then only returns from the helper, so the loop probably needs care there. The OrbentaView1Test fixture gets the same kind of split with schliesse and vonVorn, which is why I'm making it here too. Each case should still see untouched data on disk and an empty message log.